When a record-menu move (next, previous and so on) is refused because the pending edit cannot be saved, the user is told nothing: the view silently stays on the row. It should warn and say why, as jumping to a specific record already does. All error prompts should also word a failure the same way.

Today `RecordView::moveRecord` calls `navigateRecords` and drops the returned `Status`. If the pending row is refused, the move does not happen and no reason is given. `moveToRecord` already handles the same refusal: it shows a warning and returns `Found::Refused`, and its comment says it behaves "as the record menu's moves do", which the menu moves don't yet. So in `moveRecord` I keep the status and, when it fails, show it through `prompt.message` with `ui::kTitleWarning` and the warning icon. `fitPhoto` runs either way, as it does now.

The failure text itself should come from `text::describe` in `gui/text/Messages.h`, not `Status::message()`. `Status` now seems to carry a code plus details such as `.reason`, with the sentence built in one place. So every prompt that prints a status has to switch, both here and in the MDIForm1 handlers. That includes `Result` values, so `describe` needs an overload for `Result<T>`. A test should check that a refused menu move produces exactly one warning and leaves the current row unchanged, and that a successful move produces no prompt.